The media player's read accessors are declared const but quietly change the player. Asking for the position, duration, play state or failure flag first processes queued pipeline messages, and that can end or reset the current file. So merely looking at the player can move it to another state.

Reads should be free of side effects. Code that polls without an event loop still needs an explicit way to pick up ended or failed files. Commands should keep acting on the latest state. The play state should also be a proper typed value rather than a bare integer.

Today `currentPosition()`, `duration()`, `playState()` and `failed()` are const only in name. Each uses `const_cast` to call `drain()`. The first two go through the non-const helpers `readPosition()` and `readDuration()`, and `readDuration()` also calls `refreshDuration()` to store the duration once it is known. `drain()` takes the bus messages that the sync handler queued. An end-of-stream or error message leads to `finish()`, which resets the pipeline to Ready, sets the state to Stopped and clears the position and pending seek. A getter can therefore tear down playback. The header even promises this: messages are taken "at the start of every public call" so polling callers notice an ended file.

The const signatures come from the `MediaPlayer` base, so making the getters non-const is not really an option. Scattering more `const_cast` or `mutable` over the real state would keep the lie. I would rather split reading from advancing. The getters only read. A new `poll()` override, declared on the base, drains the queue and refreshes the duration. Commands such as `play()`, `pause()` and `setCurrentPosition()` keep calling `drain()` first, so they still act on the latest state. The header comment has to say that messages are now taken on the queued wake-up, in `poll()` and at the start of every command.

Position is the one read that legitimately touches members. It caches the last pipeline position together with the time it was read, and asks again once that is older than a moment. That is a cache, not state, so `position_` and `positionAge_` become `mutable` and I say so in the header. Duration is different. `refreshDuration()` sets `durationKnown_`, which is real state, so `duration()` must not call it. Instead I factor the query into a const `queryDuration()` returning an optional. `duration()` returns `duration_` when the duration is known or the pipeline is not settled, and otherwise the live query or `duration_` as a fallback. `refreshDuration()` reuses the same query to store the value.

`PlayState` becomes a scoped enum. `playState()` returns it, the `state_` assignments use qualified names, and callers such as `MprisService::playbackStatus()` and the tests move from `MediaPlayer::Playing` or `int(MediaPlayer::Playing)` to `MediaPlayer::PlayState::Playing`. In the constructor I replace `setVolume(volume_)` with a private `applyVolume()`. That avoids calling an override from inside the constructor and re-clamping a value that is already in range. `setVolume()` clamps and then calls the same helper.

For edge cases: in Undefined or Stopped, `currentPosition()` still returns the pending seek or 0 without touching the pipeline. While not settled, `duration()` stays on the stored value, which probably also covers the case with no playbin. After a file ends but before anyone polls or the queued wake-up runs, the getters now report the old state. That is the price of honest reads. Callers that watch the player without an event loop, or that wait on `playState()` in a loop, probably need to call `poll()`, and I still need to look through them. The `waitFor` helpers in the tests likely spin an event loop, so the queued wake-up should still reach them, but that needs checking.

A test should pin down that repeated calls to the getters never change the play state or failure flag on their own, and that `poll()` brings in an end of stream or error so the state becomes Stopped. Duration should be readable through `duration()` once the pipeline is settled. The existing playback tests should still pass when comparing against the enum.